The program always starts as the user debugging tool. The title is forced to "KV-3PD用户调试软件V0.5" and the button that leads to the factory pages is closed. Factory staff have no way to reach the calibration and register-configuration pages.

I want a way to launch the factory variant, either from a command-line option (--factory) or by setting the environment variable KV3PD_FACTORY=1. The factory variant should keep the form's own title and the factory button. The default must stay the user variant.

Right now the constructor unconditionally overwrites label_mainTitle with the user title and calls close() on pushButton_gongchangjiaozhun. The window title is then copied from that label. The form itself describes the factory variant, so the factory UI exists and is only being hidden. The simplest fix is to make those two lines conditional on a variant chosen at construction. I don't want to undo the hiding later, after the fact. I'll add a Variant enum, a constructor that takes it, and a windowVariant member. The existing parent-only constructor delegates, using a static variantFromEnvironment() that returns Factory only when KV3PD_FACTORY is exactly "1". Any other value, including "0", gives the user variant. The default is therefore safe, and tests and callers that construct MainWindow plainly keep today's behaviour.

main() also needs to change. It should add a --factory option and pass Factory when that option is set, otherwise the environment choice. The help text should mention the variable. A test should check that the user window's title is the user string and its factory button is hidden. In the factory variant, it should check the form's title on both the label and the window, that the button is visible, and that clicking it moves stackedWidget to index 1. Finally it should check the environment parsing for "1" and "0", then unset the variable.